The visit tool that plays through the trainer and War Room keeps its own private notion of which screen is up: menu flags, animation states and a search for the "Simulation Statistics Summary" text. That can drift from the screen names that test scripts use. Its shooting is random: it puts shot lines at arbitrary live objects and clicks at random points in the middle of the screen, rather than aiming at anything. Its ending detection can also report "music" for runs that really ended on an end event. I want the tool to recognise screens exactly as scripts do, fire at real targets, and record the true cause of each ending.

Right now the visit code decides which screen is up in its own way. The header has inline `Simulator_Up`, `Console_Up`, `WarRoom_Up` and `EndGame_Up`, which read `g_Menu_Mgr` flags. `Summary_Open` checks that the modal dialog is open and that its panel holds the summary heading, using a local `Panel_Has_Text`. The launch and return waits are `Step_Until` lambdas that combine the game mode, those helpers and `m_Anim_State`. The scripted tests already have a screen vocabulary in the harness's screens support. Two definitions of "the simulator is up" can disagree, so I want the tool to ask that same vocabulary. I'll add a small `Up(name)` that calls `vt_test::Screen_Is_Up` and requires `known` to be set. A misspelled name then reads as "not up" and never as up. The places that only wait for a screen or a mode will use `m_Harness.Wait_For_Screen` and `Wait_For_Mode`.

I'm keeping `Step_Until` for conditions that combine several screens, such as the return from the report. There the condition is menus, report gone, and either the War Room or the simulator. No single harness wait covers that. I'll write it with `Up` calls and reword the template's comment so the harness waits are the first choice.

The music ending has a real ordering bug. In `Play_Until_Closed` the loop samples `Music_Playing()` every frame, including the frame where `g_Music_Track.m_Ended` first turns true. An end event stops the music on its own. So in that same frame `was_playing && !playing` can set `music_stopped`, and the run gets tagged "music" even though the result came from the event. The fix is to sample the music only while `m_Ended` is false. Then "music" means the music had already stopped in an earlier frame.

Shooting is the next problem. `Fire_At_Targets` advances an LCG held in `m_Random`, picks a random strikable object, and injects a shot line at it through `vt_test::Shoot_At`. It also moves the mouse to a random point in the central half of the screen before clicking. None of that aims the player's gun. I'll let the harness keep the cursor on the nearest live target in view with `m_Harness.Aim()`, and click only when that succeeds and the fire interval has passed. That drops `m_Random`, the spawn-harness include and the header's dependency on `CMenu_Mgr.h`; the panel header is enough for `Click_Button`. One consequence is that when nothing is in view, the tool doesn't fire at all. I think that's right, but runs with no visible targets will now end without any player shots.

There are edge cases to check. The launch wait used to wait until both the simulation mode and `g_Music_Track.m_Running` were true. Now it waits for the mode and checks `m_Running` once. If the music starts a frame after the mode switch, the run would be reported as not starting, so I need to confirm they switch together. `Return_From_Summary` used to require menus mode and the simulator's `kOpen` animation state. It now relies on what the harness counts as "simulator". The same goes for "map" standing in for the War Room travel page, so those definitions need a look.

For tests, I'd pin down three things. A run that ends on an end event should not be classified as "music". Only a stop observed before `m_Ended` should give "music". An unknown screen name passed to `Up` should return false. I'd also check that a training run still reaches "summary" and returns to the simulator, and that a War Room run still reports "War Room" or "report" as before.